Programs are told to call kor::curl::Init in main before other threads start. The only place it is declared is an internal header that also pulls in curl/curl.h and the transfer machinery, and that header is reserved for the delivery libraries. A program needs a small public header of its own that gives it Init without the libcurl internals.

The internal header holds the one-time libcurl initialiser Init next to the Timeouts struct, the handle settings and the dialogue record. It includes curl/curl.h. Its own comment says only the delivery libraries include it, yet Init's comment asks main to call it before threads start. So a program must either break that rule or skip the call. Every transfer calls Init anyway, so skipping it only loses the guarantee that initialisation runs single-threaded, but that is exactly the guarantee the call exists for.

I'll move the Init declaration and its comment into a new public header, kor/curl/init.hpp. The internal header will include it, so the delivery libraries still see Init unchanged. Its comment will now point programs to init.hpp alone. The new header must not include curl/curl.h. The definition of Init stays where it is, in namespace kor::curl. A build check should pin down that a translation unit including only init.hpp can call kor::curl::Init without libcurl headers on the include path.